The journal check reports "container broken" for compressed entries that are perfectly readable. It only accepts a container if this packer would have written exactly the same bytes, so entries written by another writer with the same format but different choices (all literals, shorter references, a run written as an overlapping reference) are flagged as damaged. Such entries should pass and yield their text. Real damage must still be reported: a wrong header, cut-off items, bad references, or more than the journal reads. The check also decodes every block twice, and it should not.

Today `JudgeStoredBlock` judges a compressed block in a roundabout way. It rejects a length of 0 or more than `kMaxEntryText + 1`, then decompresses into a 65535-byte buffer. A result longer than `kMaxEntryText` counts as too long and an empty result as broken. Finally it compresses the text again and demands that the bytes match the block exactly. That last step is the cause of the problem. It ties validity to this packer's item choices, not to the format. A container made entirely of literals, or one that uses two three-byte references where `Compress` would use one six-byte reference, decodes to the right text yet gets flagged broken. `CheckYear` then decodes the same block a second time through `DecodeStoredBlock` to get `day.text`, so every entry is unpacked twice, and three times counting the re-compression.

The fix is to judge by what decoding proves. The obvious choice is to relax the byte comparison, but `Decompress` cannot help with that: it only returns a length, and a short return does not say whether the container was cut off, referenced before the text's start, carried an unknown header, or simply overran the capacity. So the decoder itself has to report why it stopped. A strict variant, `DecompressChecked`, returns the length together with a state of whole, damaged or too long. I call it with capacity `kMaxEntryText`, so running past that limit shows up as too long and no 65535-byte buffer is needed.

The journal reads no more of a block than its transfer buffer holds, and that buffer has room for the stored form of an 8191-byte text. A longer container is therefore broken, whatever its first bytes would decode to. I still decode only the first `kTransferBufferSize` bytes so the cast to `uint16_t` stays sound, but the verdict is broken whenever the length exceeds it. Damage and an empty result are also broken, too long stays too long, and anything else decodes. Uncompressed blocks keep their rule, too long past `kMaxEntryText`, and now also copy up to that many bytes into the text buffer.

To decode only once, I put the work in a file-local `DecodeAndJudge`. It fills a caller's buffer of `kMaxEntryText` bytes, sets the verdict, and returns how far the text decoded. `JudgeStoredBlock` becomes a thin wrapper over it with a stack array. `CheckYear` allocates one scratch vector up front, sized only when `decode_texts` is set, and reuses it for every day. After judging, a locked entry still gets `kLocked`. Otherwise I apply `EntryCipher` in place when the record is enciphered, since the decoded text is still enciphered, and assign it to `day.text`. That replaces the call to `DecodeStoredBlock` there. Whether anything else still uses that function needs a look. The sealed path is untouched.

Edge cases need care. A broken or too-long block now still yields whatever text decoded, up to the cut, with the fault recorded alongside it. A text of exactly `kMaxEntryText` bytes must come out whole, not too long. The decoder's stored-header branch has to flag an overrun, and an empty container has to count as damaged rather than quietly returning zero.

The tests should pin both sides. Several hand-built containers that this packer would not write must judge as `kDecodes` and give back exactly their text: all literals, shorter references, an overlapping one-byte-back reference, a second control group, and a 4000-byte literal text. The test should also assert that `Compress` really writes them differently. Then each kind of damage must judge `kBroken`: half a control word, a reference cut off, a run cut off, an unknown header, a reference before the start, a lone control word, and a container longer than the journal reads.